The check for whether a folder can take new files is written twice, in the settings-location code and in the downloads-folder code, and both copies are Windows-only. Keep one shared check that every platform's file layer provides, so both callers behave the same and any fix lands once.

Right now UserSettingsLocation uses the program folder only if the settings file exists there and a private CanWriteInto succeeds. That helper turns the path to wide text and tries CreateFileW with FILE_FLAG_DELETE_ON_CLOSE on a probe file. ChooseDownloadsFolder keeps an identical copy in its own anonymous namespace. Simply checking that the folder exists is not enough on Windows, because a folder under Program Files exists but refuses a process run asInvoker. So the real probe has to stay on Windows.

I am moving the check into the file layer as CanCreateFilesIn, declared beside FileExists. The Windows version keeps the probe and builds its path with Query, the same way FileExists does. The POSIX version needs no probe: it uses stat with S_ISDIR plus access(W_OK | X_OK), since a folder needs search permission before files can be made in it. Both callers then call it. The now-empty anonymous namespace in this file goes away, and any headers the old helper needed probably need another look. Tests should check that a missing path, or a plain file, gives false on every platform, and that a writable temp folder gives true.